The "HTML-Bericht erzeugen" window has three problems. Its filter conditions can only be opened with Ctrl+F: nothing on screen points to them, so most users never find them. At the default size the list of report parts is cramped, needing a sideways scroll bar and hiding entries. The last confirmed filter record is kept in a hidden static inside the opener, which tests cannot reach. I want a visible way to open the filter conditions, and every report part readable at once. The filter record should live with the application state. The window should also get its title, help, and saved size and position the same way the other windows do.

Today TFormBericht is a plain QDialog. It sets its own title and help context, calls FormSkalieren and FensterLaden in the constructor and FensterSpeichern in the destructor, and ends ErstelleSteuerelemente with a fixed resize(640, 520). The filter record it edits is handed in by reference. Its only owner is a function-local static inside the lambda of an anonymous TFensterRegistrierung for TBefehl::Bericht, so that static is the whole reason the conditions survive between openings. The filter action is a bare QAction with a Ctrl+F shortcut and no button or menu entry.

I'm moving the form onto TWindowFrame, the same way TFormRechner now uses it. Title, help context and geometry key all go into one SetUpFrame call with the ini, so saving and restoring the window's size and position belongs to the frame rather than to each form. The destructor keeps EinstellungenSchreiben. closeEvent and done keep their guard on schreibt_, but they forward to TWindowFrame, so a report being written still cannot be closed. The filter record moves to ctx.BerichtFilter, and the constructor drops the filter parameter. That gives the record the same lifetime as before, just in a place tests and other code can reach. The registration with its static goes away here. Opening the form becomes a small free function that constructs it and calls exec, and the command wiring to it probably needs a look wherever TBefehl::Bericht is dispatched now.

For the Ctrl+F action I use AddActions with TPlace::WindowOnly, so the shortcut stays local to this window. I also add a "Filter..." push button below the six radio texts in the filter group, at row kFilterTexte.size(). It triggers the same action instead of calling ActFilterExecute directly, so there is one path. Its tooltip names the shortcut, "Strg+F". Its autoDefault must be false so that Enter still fires BtnGo, which stays the auto-default button.

For the parts list I don't want to guess a window size as before. I compute minimums from the list itself after the controls exist. The width is sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent, plus a small margin of 8. Counting the vertical scroll bar's width even when it doesn't show keeps a sideways scroll bar from appearing. The height is sizeHintForRow(0) times count() plus the frame, which covers the sixteen fixed parts and the free fields together. These must be set before SetUpFrame, so the frame's default or restored geometry has to honour them. That is also why no DefaultSize is passed, unlike the converter's 420×220: the layout's own hint decides. In the middle row I drop the stretch on the parts column, so extra width goes to the filter group. BtnGo is right-aligned in the bottom row.

One edge case is a saved geometry from before this change that is smaller than the new minimums. Qt should clamp it, but it is worth checking. Another is that the row height may vary with font or style. That is fine because it is measured at run time.

The tests construct TFormBericht(*app.ctx) and take a reference to app.ctx->BerichtFilter instead of their own record. The settings test should still find a non-empty FensterBericht entry, which pins the frame's geometry saving. I'd add a check that clicking the button opens the same filter dialog as Ctrl+F. I'd also check that a freshly opened form's list is at least as wide as its column hint and tall enough for every row. Finally, a filter confirmed in one form should be in force when a second form is opened on the same context.